The flash benchmark decides whether a flash run finished by whether the command printed anything on standard output. A run that succeeds but prints nothing counts as a failure, and output alone does not say whether the command actually succeeded. The benchmark should judge a run solely by whether the command line succeeded, whatever it prints.

Today `Run` feeds the words of a command line to `RunCli` over the simulated printers and returns the captured standard output, or an empty string when `RunCli` returns nonzero. `main` then treats a non-empty result as "done". That mixes two things. A successful `flash` that writes nothing to `out` looks like a failure, and the only thing the benchmark cares about is success. The exit status of `RunCli` already says that directly, so I make `Run` return a bool, true when `RunCli` returns 0, and drop the string. I considered keeping the string and adding a separate flag, but no caller shown here uses the output text, so returning it only invites the same confusion again.

The `out` and `err` streams stay, because `CliContext` still needs somewhere to write. They are simply discarded now. The doc comment on `Run` has to say it reports success, and the `done` computation in `main` becomes a plain call. I still need to check any other callers of `Run` in this file that might depend on the old string return. A check worth keeping is a successful `flash` whose output is empty, which must count as done, while a nonzero `RunCli` must still count as not done.